When an attached message is saved or extracted, it is written as a TNEF stream but gets its bare title as its file name. "Re: minutes" gets no extension, and "Some important task. " ends in a dot and a space, which file systems handle differently. Saved attached messages should keep a recognisable ".tnef" type and get a stable name.

Today the save dialog proposes item->name with "/" removed. Extraction and the failure reports use UtilFileCreateSafeName(TNEFFileItemTitle(item)). So an attached message, where isTNEF is -1, is written with no type. A title like "Some important task." then looks like it has an empty extension. Trailing dots and spaces are also a problem: some file systems drop them and others keep them, so one title can end up as two different files. I want one function that gives the written name, used by all three places. For ordinary attachments it returns the title unchanged. For attached messages it strips trailing dots and spaces, falls back to "Untitled Attachment" when nothing is left, and appends ".tnef" unless the name already ends that way, compared case-insensitively. Stripping the dots and spaces also needs its own function, so the header declares both.

The dialog keeps its rule that an ordinary attachment with an empty name is proposed as empty. An attached message without a name now gets "Untitled Attachment.tnef". I'll change the dialog tests to match. "Re: minutes" becomes "Re: minutes.tnef". I'll add a case where the title "Some important task. " saves as "Some important task.tnef". The display name stays "TNEF: " followed by the untouched title.